The word translator is only checked on real data files for whether it keeps every untranslated byte. Nothing checks that its output on real files matches the plain meaning of a dictionary: each entry applied in turn over the whole text, in dictionary order. That meaning is hardest to keep when a translation contains a word that a later, shorter entry changes again. I want a real-data test that confirms the translator gives exactly that result on catlist.ini, genre.ini and history.dat. It should also confirm that progress ends at the full text size, so a wrong translation or stalled progress is caught on real data.

The existing real-file tests translate catlist, catver and history and check that the bytes around each translation come back unchanged. They say nothing about which translation is chosen when entries overlap. The reference behaviour is simple: take the entries in order and run a full-text replace for each, so a word brought in by an earlier translation can be replaced again by a later entry. WordTranslator probably works in fewer passes for speed, and the risk is that it differs from the reference exactly where translations chain. Only a comparison against that reference will show it.

I don't want hand-made dictionaries here. They would miss the overlaps that the real word lists produce. Instead I build the translate template the product itself composes, using ComposeTranslateDictionary with a SettingsStore in a temp dir whose DataFile12 and DataFile14 point at the shared catlist.ini and genre.ini. Then I fill in every line that ends in " = " with the word from the next template line plus a "!". That way each translation holds a word that a later entry rewrites, which forces chaining throughout. The "!" keeps every translation different from its word. A word whose next line does not end in " = ", such as the last word, falls back to its own word. Lines that don't end in " = " pass through untouched.

For each of [WIZ] on catlist.ini and genre.ini and [HISTORY] on history.dat, I parse that section of the filled text and read the file bytes. The expected string comes from FastReplace applied entry by entry. Two guards keep the test from passing trivially: more than 40 entries must be found, and the expected text must differ from the input. When the shared data is missing, the test skips, as the other real-data tests are set up to allow through the environment variable or the built-in path.

The test checks two things. The translator's output must equal the sequential result byte for byte, and Progress.ProgressValue must end equal to text.size(). If the translator currently diverges on chained translations, it has to be fixed to match. The includes for the template composer, FastReplace and SettingsStore also need adding.